In the datafile settings sheet, the "Background colour" swatch on the text tab shows the current colour, but clicking it does nothing. The only way to change the colour is from code. A user should be able to click the swatch, choose a colour in the colour panel, and have that colour kept as the datafile's background colour. The settings journey test should then drive this through the swatch the way a user would.

Right now m_backgroundColorWell is a bare QPushButton made with plainButton and fixed at 48 by 24. The only thing it shows is a stylesheet colour that showBackgroundColor applies whenever setBackgroundColor runs. Nothing is connected to its click, so m_backgroundColor can only change through setBackgroundColor. The journey test calls that setter directly, which skips the real interaction. Instead of connecting the button to a colour dialog inside this controller, I'll use the shared ColorWell widget. It owns its painting, the panel request and the chosen colour. The header then forward-declares ColorWell and holds and returns ColorWell* for m_backgroundColorWell and backgroundColorWell(). showBackgroundColor goes away, because setBackgroundColor can just call setColor on the well.

In the builder I connect ColorWell::colorChosen and copy color() back into m_backgroundColor. Only a user pick updates the model, and setBackgroundColor still sets both sides. I also call setAutoDefault(false) so that pressing Enter in the sheet doesn't press the swatch. ColorWell presumably manages its own size, but I should check that. The test should have the presenter answer the colour panel with 255, 255, 204, click backgroundColorWell(), and then confirm that colour reaches the window and the saved file after OK. That pins down the click-to-model path end to end.